The memory benchmark for hex-to-S-record conversion carries its own private helper for running work in a forked child and recording elapsed time and peak resident memory. Other benchmarks or tests need the same measurement, and copying it would let the copies drift apart. The fork-and-measure logic should live in one shared place, and this benchmark should keep reporting exactly the same figures.

Today the benchmark defines a ChildRun struct holding ok, seconds and peakKiB, plus a RunInChild function. RunInChild takes a std::function<bool()>, forks, and in the child calls _exit with 0 or 1 depending on the work's result. The parent then waits with wait4 to collect the status and rusage, timing the whole thing with steady_clock. If the fork fails or wait4 returns something other than the child, it returns the default run with ok false. Otherwise it sets ok only on a normal exit with status 0, and peakKiB from ru_maxrss. Nothing in it depends on hex or S-record logic, so it can be shared.

I'll move the struct and function unchanged into a shared header, childrun.h, and include that here. The benchmark then no longer needs sys/resource.h, sys/wait.h or functional, since those go with the helper. chrono and unistd stay, because the remaining code probably still uses them. The build probably needs the new header, and an implementation file if there is one, added to whatever targets use it; that still needs checking. A test should confirm that failing work gives ok false, that successful work gives ok true, and that peakKiB is positive.